Screen export still builds and writes its images through FreeImage bitmaps, while rendering is moving to a plain RGBA image. Exporting to PNG or to a BMP with its "_alpha" companion should work from that image. When rendering fails, the error should say why, not just "could not be rendered". The BMP pair should be written the same way by export and by every other tool that writes one. Output files and replace behaviour must stay as they are.

Today renderAndSave takes a FiBitmap from renderSprites or renderBackground. If that bitmap is null, it reports an InvalidArgument error with a fixed message. For PNG it hands the bitmap to saveImageAtomically with FIF_PNG. For BMP it converts to 24 bits and stages the colour file with writeImageSave. Then it pulls the alpha channel with FreeImage_GetChannel and stages the "_alpha" file. It commits the two together, or commits the colour file alone if no alpha channel comes back. The example generator and the benchmark each carry their own copy of this BMP-pair logic, and those copies save straight to disk without staging.

The renderers now return Result<RgbaImage>. So I keep their error instead of inventing one: I carry its cause through and append its detail to the message. PNG goes through saveImageAtomically with ImageFormat::Png. The BMP pair moves into a single saveBmpPair next to the other savers, so the export and the tools share one writer. I could keep the staging and commit dance inline here, but then the tools would keep their own copies. An RGBA image always has an alpha channel, so the "image stands alone" fallback probably has no reason to remain. The shared saver still has to keep the rule that both files land or neither does, and it must honour the ReplacePolicy.

The includes for atomic_save and freeimage_ptr go. The example generator and the benchmark switch to the shared savers. Tests should check three things. A PNG export decodes to the rendered pixels, alpha included. A BMP export yields a 24-bit colour file and an 8-bit alpha file that match. If either BMP write fails or replacement is refused, neither file is left behind.